The vectorised RGB565 conversion with ordered dither is slower than it should be. In the inner block loop the four dither offsets for the current phase are read from the byte table and broadcast into vector registers again on every iteration, because the compiler cannot prove that the pixel stores leave that table untouched. Please restructure the loop so that this per-phase setup happens once per image, not once per block, and the loop body does only the colour arithmetic, loads and stores. Output must stay bit-identical for every phase and image width, including the scalar tail.

Right now `ConvertRgb565` takes a pointer `k` into `colour::kDitherOffsets[phase & 3]` and runs the block loop inline inside the lambda passed to `ForEachRowPair`. Each iteration computes blue, red and green from the chroma, then calls `WithOffset` four times, passing `k[0]` through `k[3]`. `WithOffset` takes the offset as a `std::uint32_t` and splats it twice, once as `k` and once as `2 * k` for green, before the adds. So each block reads four table bytes and builds eight broadcast registers.

The cause is aliasing. The table holds `std::uint8_t`, a character type that may alias anything, so every `V::StoreWords` into `rows.d0` or `rows.d1` could in principle change the table. The compiler then has to reload the bytes and redo the splats after every store. The lambda captures by reference, and `rows` arrives by reference, so the row pointers and `vectorBlocks` are probably reloaded through memory after each store as well. None of this changes the result, but it puts loads and broadcasts on the hot path.

My fix is to build the splatted values once per image in `ConvertRgb565`, in a small struct that holds the two registers for one place in the block: the blue/red offset and the doubled green offset. Four of these, in table order, go in a local array. I then move the loop into its own function that takes the `RowPair` by value, `vectorBlocks` by value, and the four offset structs. Everything the loop reads is then a local or a parameter, so the stores cannot change it. I add a comment saying so, so nobody later reads the offsets from the table inside the loop again. `WithOffset` takes the prebuilt registers and becomes `always_inline`, because its offset now comes in by const reference and it has to inline for it to stay in registers. I could instead hoist the splats by hand at the top of the lambda body. That still leaves the loop inside a by-reference closure, where the compiler may reload the captured values anyway. A separate function with value parameters makes the no-alias property hold by construction, not by how well the optimiser does. Copying the table bytes into locals without splatting would also work, but it still broadcasts on every block.

The loop body itself stays the same: same chroma loads, same constant folding into the splats, same `PairOrder::ForWords` order, same destination offsets `4 * i` and luma offsets `2 * i`. The offsets map to places in the same way as before: `k[0]` and `k[1]` for the even and odd pixels of the top row, `k[2]` and `k[3]` for the bottom row. The scalar tail `Rgb565RowPair(rows, vectorBlocks, blocks, phase)` still gets the raw `phase`, so it is untouched.

Edge cases: when `vectorBlocks` is zero because the width is below one vector's worth of blocks, the loop does not run. The only cost is building the four offsets once per image. The offsets are built even for images that only use the tail, which is harmless. `phase & 3` still selects the table row, so phases above 3 wrap as before. Other back ends that instantiate `ConvertRgb565` with a different `V` will pick up the new code automatically. I should check that none of them call `WithOffset` with the old integer signature.

A test should compare the vector path's output against the scalar reference for all four phases, over widths that leave no tail, a tail, and no full vector block at all. The output has to match exactly. It should also cover more than one row pair, to confirm the offsets carry over unchanged from one pair to the next.